Painting a very long line, such as a huge paragraph with word wrap off, is slow. The colouring scan expands tabs over the whole line and works out screen columns from its start, even when only a few visible cells matter. Painting should cost about the same however long the paragraph is.

Today ScanLine takes the raw text, and when it holds a tab it expands the whole line into the reused Expanded string, then takes the visible window with substr at HScroll. The selection bounds go through EdScreenColumn, which walks the text from the start each time. On a paragraph of many kilobytes, every paint pass repeats that full walk for each row. The new cell machinery can answer widths and character positions from checkpoints for a long paragraph, so I am adding a second ScanLine overload that takes a line as cells. The string overload stays and wraps its text in cells, so current callers keep working.

With cells, ScanLine only slices the visible cells (HScroll, VisibleColumns) into the member Shown, which replaces Expanded. Selection columns come from the cells' ScreenColumn. I check VisibleColumns == 0 before slicing, and an empty slice still means the row is only filled. Callers that hold a paragraph's cell index will need to pass it in, which still needs a look. A test should pin that a tabbed line scrolled past its end yields an empty row. It should also check that the selection columns match what the string overload gives.